When the content tool is pointed at a file that does not start like RTF and cannot be deciphered into RTF, it passes on whatever the deciphering step reported. That leaves the user unsure whether the file is damaged, is not an item content file at all, or was enciphered with a different key. The tool should instead say plainly, naming the file, that it is neither an RTF document nor deciphers into one, and list those likely causes. The touched sources should also follow the project's current formatting style.

`Tool::readDocument` reads the raw bytes first and returns early with `raw.status()` if that fails. If the bytes start like RTF, it takes the file as plain. Otherwise it calls `decipherContent` with `key()` and the path, and on failure it returns `deciphered.status()` as is. That message comes from the deciphering layer, so it speaks about deciphering only. It does not say that the tool also tried the file as plain RTF, which is what leaves the user guessing.

I want to fix the message here rather than inside `decipherContent`. That function is probably shared with other callers, where its current wording may well fit. Only `readDocument` knows that both readings were tried and both failed. So when deciphering fails, I return `Result<Document>::error` with a Thai message that names the path and gives the three likely causes: a damaged file, a file that is not exam content, or one enciphered with a different key. A failure to read the file at all still goes out as `raw.status()`, and the plain-RTF path stays as it is. One side effect is that the specific status from deciphering is no longer shown. I accept that, because the new message is more useful to someone at the command line. While I am in this file and its tests, I also apply the formatter's layout: includes with system headers first, indented access specifiers, and rewrapped long expressions. None of that changes behaviour.

A test should run `text` (and probably `decipher`) on a file of bytes that neither start like RTF nor decipher, and on a file enciphered with another key. It should check that the error output contains the file path and the "ไม่ใช่เอกสาร RTF" wording, and that the run reports failure. A matching key and a plain RTF file should still work.